When the caret moves past the visible area while typing, the text view does not follow it, so the user ends up typing out of sight. With automatic scrolling enabled, pressing Return below the last shown line should scroll the view down by one line. Typing past the right edge should scroll horizontally so the caret is visible with a character to spare. Without the option, the view should stay where it is.

Right now a key that moves the caret outside the visible rectangle leaves the origin alone. Reading the existing scroll tests, I take the top line and the horizontal pixel offset to change only through explicit scroll calls, which are held within the origin limits. That is probably why a Return on the last line, or one more character on a full line, leaves the caret out of view. The attribute bits 0x0004 (vertical) and 0x0008 (horizontal) look like the requests for auto-scrolling. So the key-handling path needs a step after each edit: compare the caret's line and x-position against the view and move the origin only as far as needed. A full recenter or page jump would be the other option, but it would jump the content and break the simple expectations below. The step also has to go through the same clamping the scroll tests already cover, and the change callback probably fires when the origin moves.

The test builds a view 82 wide. For the vertical case it adds ten paragraphs, sets the selection to the end and sends key 13. Then top line 1 is expected with the bit set and 0 without it, which pins the "exactly one line" step and the "off means off" rule. For the horizontal case, "abcdefghij" plus 'k' is expected to give a 14-pixel horizontal offset. That pins the one-character margin, which depends on the glyph width the tests use.